Listing a large generation run in the names table is slower than it should be, so the window lags while names are being made. The table should take each batch of new rows with less overhead. Duplicate names must still be recognised exactly as they are now.

The table keeps the full names of its rows in a QSet<QString>. Its other per-row data, such as sexes_, is held as std::string, so the names probably arrive as UTF-8 std::string. If so, every check against the set and every insertion first builds a QString, which means a UTF-16 conversion and an allocation for each row. I want to store the names in a std::unordered_set<std::string> so they are compared and hashed in the form they arrive in. Keeping the QSet and caching the converted QString would still pay for the conversion on every lookup. The companion change to the batch size means more rows per turn of the event loop, so this cost matters more.

The .cpp needs a look. Its insert, contains and clear calls must switch to the std::unordered_set equivalents. Any place that reads names_ as QString, for example the favourites or the CSV export, needs an explicit conversion. Comparison becomes bytewise on UTF-8, which matches QString equality as long as every name comes in the same encoding. Tests should pin down three things: adding a duplicate name leaves a single row, clearing the list empties the set, and sorting by score or by order made does not change which names count as present.